Selecting a gapped pair repeats, step for step, what selecting an approximate pair does after the highlight is set. That covers the navigator repaint, the caret and scroll, the map's chords and the dot plot's mark. The two copies can drift apart. One shared path for both pair kinds is wanted, with no change in behaviour.

GappedController::selectPair sets the gapped highlight and then does what ApproximateController::selectPair does after its own highlight. It repaints the navigator and puts the pane's caret at pair.first. It scrolls to cover pair.length and repaints the viewport. When the map is open, it builds a Repeat with length pair.length and calls ShowRepeat with the session's selected pairs. Finally it asks the approximate controller for its dot plot and marks the pair. The only thing that differs between the two is the highlight call before all this, so the rest can live once in ApproximateController. That controller already owns dotPlot_.

I am moving that tail into a public showSelectedPair that takes the kind, the index, and the first position and length as std::int64_t. Passing plain numbers instead of the pair keeps the method free of the gapped pair type. It reads the selected pairs from the session, so the caller has to set the highlight first. That is why gapped selectPair calls it only after selectGappedPair. The header needs <cstddef> and <cstdint>. A test should check that selecting a gapped pair still moves the caret and ensures visibility over [first, first+length). It should also check that the map's chords and the dot plot's mark still follow, both with and without a map or plot open.